When a test list in the cases window gets keyboard focus by Shift+Tab from the widget after it, before any row is selected, pressing Down should select the first row. Keyboard-only users need the first arrow press to land on a defined, visible row.

The existing test in CasesWindowTest covers arrow, Home and End movement in bench->test_listbox only after a row has been clicked. It never covers entering the list with the keyboard. When focus comes in by Shift+Tab and nothing is selected, the first Down probably does not select row 0. It may do nothing, or it may move relative to a hidden current index. The fix, probably in how the list handles focus-in or key presses, has to treat "no selection" as "before the first row", so that Down picks index 0. It must not preselect a row just because the list got focus, since the test expects selected_row to stay -1 until a key is pressed.

To pin this down, I extend the test before the click_row step. I walk nextInFocusChain from the list to find the next visible, enabled widget that takes tab focus, and I assert that one exists. I focus it and send Backtab with Shift, then assert the list has focus. On failure I print the class name of the starting widget. I then assert that nothing is selected, press Down, and expect row 0. The rest of the test stays as it is.